The wind-transfer style chosen in the project values (the OrtuTutturmaStili combo box) is not saved in the project file. A project reopened from disk does not get its own style back. It keeps whatever style the open document had, so the same file can open differently depending on what was open before. The style should be written with the project and restored on reading. Files that carry no style should open with style 0, and impossible or repeated style values should be refused as a corrupt file. Round-tripping a project must still write the same bytes.

Today the project writer stores the model and then the facades, and the project values carry no wind-transfer style. To hide that gap, the reader builds the new document in NewReadingOf by copying the target's Degerler over, along with the module's wall distance. So the style survives a read only because it is carried over from the open document. The round-trip test even asserts that: it expects 1 after reading back, with the message "the wind-transfer mode is not in the file". The UI coverage table also exempts OrtuTutturmaStiliCBox for the same reason. The result is that a file does not fully describe its project.

I want the style to be a record in the file, written by the project values themselves right after the facades are saved in WriteProject. I will write it only when the style is not 0. Files written before this never had the record, and a project of style 0 then writes the same bytes it always did. Reading a file with no record gives 0, which matches those older files. Writing the record every time would also work for reading, but style-0 projects would change bytes for no gain. Old files would still need a fallback anyway.

Once the style is in the file, every project value comes from the file. Copying hedef.Degerler in NewReadingOf then becomes harmful: it would let a style of 1 from the open document leak into a file that has no record. So I drop that copy and keep only the wall distance, and I reword the comment to say the project values are all in a project file. The reading side also has to accept this trailing record after the facades. That parsing is not in this file, so it still needs a look to confirm it reads an optional named record at the end and fails otherwise.

The edge cases are the values and the count. The combo box has three items, 0 to 2. A stored 3 or a negative value can only come from a damaged file, so both must report Hata::Bozuk rather than be clamped. A second record is also corrupt, even when both values are valid, so that a file has exactly one reading. A stored 0 is not written by the writer. Whether the reader should reject an explicit 0 record is a question I will settle in the reader; the tests here do not depend on it. The OrtuTutturmaStiliCBox entry in the exemption table goes away, since the style is now part of the project record.

For tests, the round trip should now expect 2 after reading and still write identical bytes. A new test sets style 0 and writes. It checks that the payload holds no OrtuTutturmaStili name, sets the style to 1, reads the file back and expects 0. That pins both the absent record and the dropped copy. For the corrupt cases, a helper appends records to the payload and repacks it with ZelvorDosyaKabi::Pack. Each record is the name followed by the value as an 8-byte big-endian integer. The cases cover 3, -1, and the pair 1 then 2, all expected to fail as Bozuk.